Whenever playback jumps, at a loop wrap or a seek, the new material is faded in over the cross-fade. A transcriber usually sets the loop start on a beat, so the onset there gets swallowed: at every wrap it comes out 12 to 16 dB quieter than when played straight, and at a seek target about 13 dB quieter at rate 1. The new material should sound at full strength from its first sample, with only what played before fading out. Material that is in phase across the join must not double, and the overall level must still hold across the join.

Today `TimeStretcher::crossFade` blends the two sides with an equal-power pair. The new block is scaled by `fadeIn(i)`, a quarter sine starting near zero, and the held old material by `fadeIn(fadeLength - 1 - i)`. That keeps the level of unrelated material steady, but the first samples after the join are almost silent. An onset at the loop start or at a seek target loses most of its attack, and the stretcher then spreads that weakened attack over its frames. For in-phase material, such as a looped tone a whole number of periods long, the same sine and cosine gains sum to about 3 dB too loud at the midpoint.

The obvious alternative is to stop fading the new material and simply add the old on top with a fade-out. That fails on in-phase material. The tone doubles at the wrap, and the stretcher treats that step as an onset. It passes those frames through unprocessed, and a hole opens in the tone where they meet its vocoded frames. So the new material stays whole, and only the part of the old that the new does not already carry fades out. I measure that part in `sharedPart`: the projection of old onto new over the fade, cross over power, clamped to the range -1 to 1, with zero when the new material is silent. `addFadingOut` then adds `fadeOutGain(i)` times (old minus share times new). `fadeOutGain` becomes a raised cosine that starts near 1 and ends near 0, so cutting the old does not click. The projection covers the cases that matter. In phase, the result is exactly the new material. In opposite phase, the share is -1 and nothing cancels. With unrelated material the old fades out in full. When the old is louder and in phase, the clamp lets its excess fade.

Edge cases: a fade split across two blocks, for a wrap near a block's end, must add the same as one pass. That is why `addFadingOut` takes a `from` offset into the gain. A silent new side must not divide by zero. The restart test in the stretcher's own tests uses the old fade-out gain and has to switch to `fadeOutGain(i)`.

In this file the wrap test's expectation has to follow the new rule. With start 10000 and end 50000, the loop is two periods of the 20000-sample ramp, so what follows the end is identical to the loop start. The share would be 1 and the test would prove nothing. I move the end to 50500 so the two differ. I compute the share from the unhalved mix, twice `sample`, since the bypass halves it afterwards. Then I expect `sample(start+i) + out*(sample(end+i) - share*sample(start+i))`. The comments on the wrap and level-hold tests also need rewriting: the in-phase wrap now adds nothing, instead of bumping 3 dB.

A new test should pin the onset itself down. The project is silent except for a 64-sample 2500 Hz burst, so what fades out is silence and only the burst is measured. I define its energy as the sum of squares within 4096 samples of the loudest output sample. The stretcher's frames fall differently on the burst depending on where play begins, so for each rate I play straight from twelve offsets 64 samples apart, one offset at rate 1. The wrap keeps the frame grid that straight play from the same distance gives, so it is held to within 1 dB of the aligned case. A seek refill lays its frames out afresh, so it only has to fall within 1 dB of the straight range.

The rates cover 0.5 through 1.5, so both the bypass and the vocoder paths get exercised. Each approach first runs three blocks of silence so the stretcher is in a steady state.